The Linux reference program that the Windows build is compared against gives only Kaleidra.dlt's shading samples for each host year. For KaleidraUVJitter.dlt it gives only the 2025 string table and dialog 120. As a result, nothing checks that the UV Jitter map's evaluated output matches between the two builds. That output covers placements, rotations, scales, flips and hex blends. The reference should also hold a UV Jitter sample set for every host year, read from the loaded plug-in as the host reads it. The Windows tests can then require those bytes to be bit-identical.

Today the loop over host years in main loads Kaleidra.dlt for the year and writes samples-YEAR.bin from EvaluateSampleSet on its first class. It stops there for every year except 2025, and for 2025 it also writes the strings, dialog 114, bitmap 103 and script 253. After the loop it separately loads KaleidraUVJitter.dlt for 2025 only and writes uvjitter-strings.bin and uvjitter-dialog-120.bin. The shared sample header now declares EvaluateJitterSampleSet, and the Windows test file compares uvjitter-samples-YEAR.bin for every host version using the same helper as Kaleidra's set. The reference therefore has to produce those files, or the Windows test will find no reference to read.

I'll move the jitter load inside the year loop, using PluginPath(year, "KaleidraUVJitter.dlt") with that year's PluginLoader. I'll write its sample set from the first class right after Kaleidra's, before the 2025 check. This matters because the check continues for other years, so anything placed after it would only run for 2025. The strings and dialog 120 of the jitter can then be written inside the 2025 branch from that same loaded plug-in. Loading the 2025 jitter a second time after the loop is unnecessary, and having one handle per year keeps the structure parallel with Kaleidra. The plug-ins are released and never freed, like Kaleidra's, which is fine for a one-shot program. A failed load still throws PluginLoadError, and the existing catch handles it.

The file name must match the prefix exactly: uvjitter-samples- plus the year plus .bin, because the Windows side builds it the same way. The header comment should say that both plug-ins' sample sets are written. The test to rely on is the Windows comparison itself. It checks that the size is over the stated threshold and that the first difference is "equal" for every host year.